When a timer handler changes a label, picture box or frame, the new look does not reach the screen as soon as the tick ends. Each change asks for a later redraw by posting a message, so the repaint waits for another trip through the message loop and can fall behind other work, which makes timer-driven animation look late or uneven. What the timers changed should be on the screen as soon as their tick is over. A handler that runs its own message loop (pumping events, a message box, a popup menu) should first show what it has changed so far.

Today, when a Label, PictureBox or Frame changes, controlChanged posts kShowChanges to the form window, guarded by checkPosted_ so a burst of changes posts only once. showChanges then runs whenever that message is dispatched. For changes made inside the backend's timer callback, where runDueTimers is called, this defers the redraw to some later dispatch instead of the end of the tick. The tick is a well-defined point where the burst is over, so I want to show the changes there.

I'll add a small collector, ChangesAfterTimers, owned by the backend state and passed to every FormWindow. While runDueTimers runs inside it, a changed window adds itself to a list once instead of posting a message. When the tick ends, the collector calls showChanges on each listed window, so showChanges has to become public. Outside a tick, posting stays as it is, and I rename the flag to checkPending_ because it now covers both ways of waiting. Nested loops are the tricky case. pumpEvents, waitForEvents, messageBox and popupMenu can run from inside a handler, and in them the posted path should apply again. A window already in the list already has checkPending_ set and would not post, so the collector's outside wrapper should probably show what has been collected first and then stop collecting for the loop's duration. A window destroyed while it is still in the list must drop out of it, so the destructor calls forget.

The test uses a PictureBox and a repeating Timer. The handler disables the timer, sets the box red, calls pumpEvents and samples a pixel, then sets it white. The pixel read inside the loop must be red, and once the tick is over the screen must be white without any further pumping.